Parts of the plant download tests, and some related sources, don't match the project's clang-format style. Several lines run past the column limit, wrapped argument lists break in places the formatter wouldn't choose, and a few continuation lines are misaligned by a column. A format check over the tree therefore flags these files, and every later edit picks up unrelated whitespace churn. I want the CLI plant test file brought into line with the configured style, so the formatter leaves it unchanged. Test behaviour, strings and assertions must stay exactly as they are.

The test file for the CLI plant run, TestCliPlant, works correctly but was wrapped by hand. The long argument list passed to m_bus.start runs flag/value pairs together over a few lines of uneven length. The SQL in rowsOf is prepared with the QStringLiteral pieces hanging off q.prepare at a deep indent. Several QVERIFY and QVERIFY2 calls in oneRunOverTwoPorts sit on single lines that exceed the limit. The cli(...) calls in scanListsTheBus and oneLoggerOfTheList break inside the braced list rather than after the equals sign. None of this changes what the tests do, but the formatter would rewrite every one of these spots.

The cause is that these lines were never passed through clang-format with the project's settings. The fix is to run the formatter and accept its output instead of adjusting lines by eye. Hand-fixing would risk leaving the file in a state that the next format run changes again, which defeats the point.

One thing I considered is fencing the m_bus.start call with clang-format off/on. Hand-written, the list reads as three loggers separated by "--next". Formatted, the braced initializer gets packed into aligned columns, so pairs like "--name", "A-Kazan" are split across rows. That is less readable, but one exemption invites more. The simulator arguments stay identical either way, and the leading comment already names the three loggers. So I let the formatter have it.

The rest is mechanical, but I check a few details. String literals must not be split or merged. The SQL in rowsOf keeps the same four literal pieces and only moves so that QStringLiteral starts on its own line after q.prepare. The row-building concatenation in rowsOf only rebalances where the `+ QLatin1Char('|') +` breaks fall. The order of q.value(0) through q.value(5) and the 'g', 9 formatting of the data value stay put. The two-branch QVERIFY on "2/5 A-Kazan (" or "1/5 A-Kazan (" wraps after the `||`. The condition itself is unchanged. The addDatabase call for the "single" connection and the COUNT DISTINCT query move to a continuation line with no text changes. In oneLoggerOfTheList, the "5" and "6" logger arguments and the expected exit codes 0 and 2 stay as they were.

The same formatting pass reaches other files in the same change. These include continuation alignment in LongCommands, the comment column in the LoggerRunState struct, wrapped lines in the run-state reader, PrintOutcomes, and the plant download unit test. They get the same treatment so the check is clean across the tree, not just here. Around the same time LoggerHost leaves PlantDownload for a header of its own, which PlantDownload now includes. That is a separate structural change, but it lands alongside, so whatever it touches should come out formatted too.

No new test is needed, since no behaviour moves. The existing tests have to pass unchanged: startPlant, oneRunOverTwoPorts with its exit code 3 and single " failed: " line, scanListsTheBus with its exact tab-separated output, and oneLoggerOfTheList. Running clang-format over the file a second time should produce no changes. That is the real check that the work is done.